Several test suites each build their own Qt application object by hand, each with its own argc/argv boilerplate and its own way of asking for the offscreen platform. The dialogs tests do not ask for offscreen at all. I want one shared, consistent way for tests to start a headless Qt application, so that GUI tests run the same on any machine and display.

Today the render test environment sets QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag and builds a QGuiApplication from static argc/argv. The settings test uses qputenv and local argv arrays. DialogsWithGui keeps argc, a name buffer and argv as members and never selects a platform, so on a machine without a display it probably either fails or opens real windows. Qt keeps a reference to argc and the argv pointers, which is why each copy takes care that they outlive the application. I would rather fix that once than keep three slightly different versions.

I'll add a small template, OffscreenApplication<App>, that owns the argument storage for the whole life of the App it derives from and selects offscreen itself. The storage has to exist before the base constructor runs, so it must sit in a base class listed first or be static. The render environment uses no-overwrite, so I need to decide whether the helper honours a platform the caller already set; keeping that behaviour seems kindest. The helper has to work for both QGuiApplication and QApplication. The render environment, the dialogs fixture and the settings test then construct it with no arguments, and the member types become the wrapper. The settings test's own qputenv can stay for now. The existing tests are the check: the dialogs button-click tests and the render and font tests should pass headless.